When a live session restarts, recent history is restored, but only cluster lines are replayed. Stored feed reports are not, because the spot reader cannot read them. So clouds and the verdict after a restart ignore recent feed spots. Restoring should replay feed reports too.

Today RestoreRecent takes every stored line since now minus RestoreWindowS and hands each one straight to pipeline.Feed. It clears the events after each line, then ticks the pipeline at now. That works for a store that holds only cluster lines. The live tracker now also records feed reports, though: their capture body with the receipt time kept apart. The spot reader would just skip those lines, so a restore drops every recent feed spot.

I'd rather not teach the history module about feed parsing. Instead, RestoreRecent gets an overload that takes a caller-supplied feeder for each stored line. The old signature delegates to it with a lambda that calls pipeline.Feed, so existing callers behave as before. The window, the event dropping and the final Tick stay in one place. LiveTracker passes a lambda that routes each line through its Restored helper, which probably uses StoredEvent/ReadCaptureBody with the stored time. Tests should pin two things: a restore that includes a feed report yields its cloud, and a plain cluster-only restore is unchanged.